The tests check that copying EC parameters from a source with no EC key fails with NO_KEY_SET, but only through the public pkey_copy_parameters wrapper. The key method's own copy_parameters slot is never exercised for that case. The slot itself should be confirmed to fail and to leave the full packed error code.

Today the DhAndDsa test calls pkey_copy_parameters(to.k, bare.k) and checks the return of 0 and last_reason() of 120. That only proves the wrapper reports NO_KEY_SET somewhere along its path. The wrapper might check the source itself, or it might rewrite the reason, so the EC method's copy_parameters could misbehave without the test noticing. Checking the reason alone also says nothing about which library pushed the error.

I'll clear the error queue and then call to.k->key_method->copy_parameters(to.k, bare.k) directly. I'll expect 0 and compare error_peek_last() against the whole packed value, (6u << 24) | 120, rather than just the reason, so the library code 6 is pinned too. The earlier error_queue_clear matters, because otherwise the wrapper's leftover error would satisfy the check. The test runs before the later successful copy from ec_params, a copy that changes to.k, not bare.